The setup test fake does not match the project's formatter output, and several other setup sources have drifted the same way. Trailing comments in the member list are aligned by hand at uneven columns, long parameter lists wrap at different points than the formatter would choose, a nested conditional sits on one line, and a short lambda is spread over three lines. Any formatter run or format check therefore reports changes or produces noisy diffs. The file should match the formatter's output exactly, with no change in what the fake records or returns.

The fake in this file, FakeSetupIo, records SetupIo calls as text lines in calls and answers from its member tables: files, folders, exitCodes, boxAnswers, registry, batches and the rest. It is test plumbing. What is wrong with it is layout only. The trailing comments on its members sit at several hand-picked columns. The createShortcut lambda breaks its parameters in places that leave room unused. The startProgram lambda builds its " wait" or " hold" suffix with a two-level conditional on one line. The isDirectoryEmpty lambda spreads a single return over three lines. None of that is what the formatter produces, so each format run rewrites these spots.

The same drift shows up outside this file. The SetupIo header has enum comments and the startProgram pointer declaration out of line. The CreateShortcut declaration and definition break at a different parameter. So do the kRecordLanguageTable initializer, the SetupSettings and InstallState member comments, and the WriteUninstallEntry and createShortcut calls in QuietInstall. I am reformatting all of those at the same time, so that one formatter pass leaves the tree clean and nothing in this area has to be touched again later.

I am taking the formatter's output as it comes rather than adjusting the layout by hand. Comment alignment is set per block of consecutive lines. That means createFolderResults and currentFolder end up with narrower padding than their neighbours, and the last three commented members get their own column. The block looks less uniform, but hand-tuning it would only be undone on the next run. The nested conditional is split one branch per line with the operators aligned. Its meaning does not change: kProgramWait gives " wait", then kProgramHold gives " hold", and anything else gives "". Collapsing isDirectoryEmpty onto one line is possible because it now fits within the column limit. I add no parentheses and rename nothing.

The things to check are that no token changes, only whitespace and line breaks. The call strings must stay exactly the same, because tests compare them text for text. That covers "start ...", "link ... -> ...", "delete ..." and "regdelvalue ...". The split conditional needs a careful read, because a misplaced colon would quietly change which suffix is appended. The createShortcut lambda has to keep its ten parameters in the same order and with the same types. It also has to keep matching the CreateShortcut signature and the io.createShortcut pointer type, which are being rewrapped in parallel.

For testing, there is no new behaviour to cover. The existing setup tests that use FakeSetupIo should pass unchanged. In particular, the tests that check the " wait" and " hold" suffixes of started programs, and the ones that check the full shortcut description line, confirm that the reformatted lambdas produce the same text. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the real goal here, and a format check in the build would keep this from drifting again.